The sound library bank-import tests still reach the sample bank manager through an accessor on the engine object itself (engine->GetSampleBankManager()). The engine context's sample-side services are now looked up through free lookup functions that take the context, and the rest of the test suite is moving to that form. These tests should reach the bank manager the same way, so that they don't depend on the context carrying a per-service getter and keep building once that getter goes away. What the tests check and what they expect must not change.

The bank-import test fixture and several of its tests get the sample bank manager through a member accessor on the engine. The fixture's OpenForRegistration calls it to open a bank file for import. One test binds a reference to the manager to find a bank by its id. Others read GetNumBanks before and after an import, or check that FindBank finds the bank after AutoImport or a folder import. Every one of these is just a way to reach the single bank manager that the engine context owns.

The context is being changed so that it no longer exposes each runtime service through its own getter. Sample-side services are reached through free functions declared in Sample/SampleServices.h. Other tests already use them: PcmMemoryPoolOf, SampleBankManagerOf and StreamingManagerOf, each taking a pointer to the context, and the engine context's own source uses this header too. Once the member getter goes away, this file stops compiling. So I am moving it to the free lookup now, instead of keeping a local helper that wraps the old member.

The change is mechanical. I include Sample/SampleServices.h and replace each engine->GetSampleBankManager() with SampleBankManagerOf(engine.get()). The engine is held in a smart pointer, so the lookup gets the raw pointer, the same way the runtime tests pass &context. I leave the other calls as they are: library->AutoImport(engine.get(), ...), SoundLibrarySampleBankServices::ToUuid, and GetObjectFilePath. The lookup hands back a pointer just as the getter did, so the dereference into a SampleBankManager reference and the EXPECT_NE/ASSERT_NE null checks stay the same.

One case needs care. In RefusedBankFiles, an import is expected to fail "without an engine", because then there is no bank manager to hand the bank to. That path runs inside the import code. The test's own lookups always go through a live engine, so the new lookup is never called with a null context here. Whether SampleBankManagerOf handles a null context gracefully probably matters elsewhere, but I am not relying on it in this file. I also want every call to go through the same context the library was started with, so the counts before and after an import compare the same manager.

Other files change along with this one in the same way. The engine-context runtime tests, the import tests and the ZQJ-transition fixture move to the free lookups, and that fixture gains Bank/ModelServices.h for ZqjTransitionManagerOf. Any remaining callers of GetSampleBankManager in other tests or production code still need a look before the member can be removed. Those are outside this file.

No test expectation changes. The tests should still show the following. The manager owns an imported user bank and can find it by MakeBankId(2, 8) with the name "My Bank". Reimporting leaves exactly one bank. Refused bank files leave the bank count at its earlier value. A bank that AutoImport moved is still found by MakeBankId(0, 9). A folder import registers the bank with id MakeBankId(0, 7). If these pass unchanged, the lookup returns the same manager the old accessor did.